The GIF decoder only works on a picture whose whole file is already held in memory. Both reading the size and decoding rows take the complete byte buffer, and every row decoder made for an interlaced GIF keeps a reference to that buffer. A large or streamed GIF therefore has to be loaded in full before anything can be done with it. GIF decoding should read from the picture's source a block at a time, the way a streaming source is meant to be used, so that memory use no longer grows with file size. Sizes, rows and errors should come out exactly as they do now.

Today `GifReader` is built from a `SharedBytes`. It wraps the dereferenced buffer in a `MemorySource` and hands giflib the `ReadFromMemory` callback, which casts `UserData` back to that `MemorySource` and reads up to `count` bytes. The callback clamps a negative count to zero. `GifImage::ReadSize` and `GifImage::DecodeBytes` each create a fresh reader from the bytes. `DecodeBytes` then returns a `GifRows`. For an interlaced image, `GifRows` creates four `FrameLines`, one per pass, and otherwise one. Each `FrameLines` opens its own `GifReader` over the same bytes and skips forward to where its pass begins. The whole file has to stay resident for as long as the rows are being pulled.

The cause is simply the input type. Everything is keyed on `SharedBytes`, so there is no way to hand the GIF code something that reads incrementally. The callback that giflib wants is already a "give me up to n bytes" reader, so nothing in giflib itself needs the file in memory.

I plan to switch the GIF entry points to the source-based hooks, `ReadSourceSize` and `DecodeSource`, which take a `PictureSource`. The reader will keep a `SourceCursor` over that source instead of a `MemorySource`. The callback gets renamed to `ReadFromSource`, keeps the same clamping, and calls `Read` on the cursor. `FrameLines` and `GifRows` will then carry the `PictureSource` rather than the bytes.

The four-pass design matters here. Each pass needs its own independent read position, so each `GifReader` must own its own cursor rather than share one. The source therefore has to be re-readable from the start, and I need to confirm that `PictureSource` guarantees that. I considered buffering the decoded frame once instead of reopening per pass. That would bring back whole-image memory and undo the point of the rows design, so I keep the per-pass readers.

Other pieces need a look too. The base image class has to declare `ReadSourceSize` and `DecodeSource` as the overridable hooks, with the GIF header changed to override them instead of `ReadSize`/`DecodeBytes`. `SourceCursor` has to return short reads at end of data so that giflib sees truncation the way it does with memory. The `PictureSource` must outlive the `GifRows` that holds it by reference. Previously `SharedBytes` probably kept the buffer alive by shared ownership. I need to check that the source is a reference-counted handle, or that callers keep it alive, before relying on `source_` being copied into `SourceCursor` and passed into `FrameLines`. Errors should still surface through `RaiseGifError` as `EPictureError` with the "GIF" kind. A read error from the source should become a giflib read failure, not an exception thrown through C frames, unless that is already handled elsewhere.

Tests should decode a non-interlaced GIF and an interlaced GIF from a source that delivers data in small blocks, even a few bytes at a time. The rows must match what in-memory decoding gave before, including the top-first order of interlaced rows. `ReadSourceSize` must report `SWidth`/`SHeight`, and `CheckDecodeSize` must still reject oversized screens. A truncated file must still raise the GIF error rather than hang or read past the end. If possible, a test should also confirm that the source is opened once per pass and that each pass reads from the beginning.